When a copy or move is cut short, the program can leave its own partial temporary files in a music folder. Scanning that folder should clear away the program's old leftovers, touch no other files (even ones with similar names), and never catalogue a leftover as an extra song.

Copies write into a hidden temporary beside the target, whose name now starts with a dot, the original name and a program-specific marker. A crash or power loss can leave such files behind. A folder scan is the natural point to notice them, since it already walks every entry. I still need to check what the scan does with them today, but probably it lets them stay, or worse, picks one up next to the real song. The scan test should pin down that after ScanFolder on m_Music the folder holds exactly the names that must stay, and that MasterPaths lists song.mp3 once.

The hard part is restraint. Files that merely look like ours, such as a user's own dot-files, a different marker, or other endings, must survive. A leftover that is too recent may belong to a copy still running, which is probably why the test says "old". So I match our exact naming and age and nothing looser. Planting the leftovers and look-alikes belongs in a shared test support helper, which the copy tests can reuse, so both sides agree on one naming.